On Windows, if the program is started from its icon and the runtime fails to start, it exits with code 101. The only trace is a message on standard error, which nobody reads there. The user should see that failure in an error box. Command-line use, and platforms where standard error is read, should stay as they are.

Today main builds qj::Runtime inside a try block. If that throws, it writes "çalışma zamanı başlatılamadı: …" to stderr and returns 101. On Windows, starting from an icon means stderr goes nowhere, so the user sees the program vanish with no explanation. The window build already has show_error_box for later failures. On Linux, stderr launched from a desktop menu lands in the session log, and that is where people look. So I want a per-platform answer, failures_need_error_box, which is true on Windows and false on Linux, rather than showing the box everywhere. I also skip the box when the first argument is "--cli", because a terminal user already reads stderr.

I format the text once. It goes to stderr with a newline and, without the newline, into the box titled kWindowTitle. The arguments come from program_args, so the "--cli" check probably matches how the rest of main reads them. The return code stays 101. Everything new except the formatting of the text sits under QJ_HAVE_WINDOW. A test should check that the Windows answer is true and the Linux answer is false.